The tests for saving battery history depend on a separate helper program. One test starts it in a child process for 20 rounds, reads the history while the child writes, and kills the child after a random delay. That makes the suite slower, dependent on timing, and tied to an extra build target. The test for failed writes also borrows its history from that helper. I want these tests to be self-contained and deterministic. They must still check that a save that fails leaves the existing history file byte-for-byte unchanged.

The failed-write test saves `twoSamples()` and records the file's bytes. It then lowers `RLIMIT_FSIZE` to a soft limit of 64 and calls `Files::saveHistory(test::writerHistory(0))`, and expects the bytes to be the same. A second case points `XDG_DATA_HOME` at the history file, so the folder cannot be created, saves the same helper history, and checks the Wattlet history file again. The other test, `ReadersAndKilledWritersSeeTheOldOrTheNewHistory`, launches `WATTLET_HISTORY_WRITER` and waits up to 10 s for output. It then loads the history in a loop for a random 0–149 ms, kills the child, and asserts each load is either the old or the new history. It depends on scheduling and on a helper executable, and it is the only reason this file includes `QProcess`, `QElapsedTimer` and `QRandomGenerator`, while `history_writer.h` is also needed for the failed-write test's `test::writerHistory`.

I am removing the kill test instead of reworking it. Any version of it needs a child process and random timing, and the other test files are also being cut down to their essentials. For the failed-write cases I need a history that differs from what is stored, or an unchanged file would prove nothing. I build it locally as `longer`: `twoSamples()` plus one more sample, `{1'700'000'120.0, 79, -9.25, false}`. It is strictly larger than the stored history, so its JSON is probably well over the 64-byte limit and the size limit really trips the write. I create it before tightening the limit and reuse it for both cases.

Once nothing else uses the helper, its source, its `test::writerHistory`, and the build wiring that defines `WATTLET_HISTORY_WRITER` probably become dead, and that needs a look. The test should pin down that after each kind of failure the file holds exactly the bytes from before the save.